The instruction-fetch fast paths in the emulator's bus are not laid out for the common case. Fetches from RAM or ROM are by far the most frequent, but the compiler has no hint of that and may arrange the code badly. The hot path should favour these hits, without any change in behaviour or cycle counts.

Both bus_fetch32_ok and bus_fetch16_ok are always-inline helpers that the CPU step calls for every instruction. bus_fetch32_ok checks RAM first (a < RAM_SIZE), adding 1 cycle. Otherwise it adds 2 cycles and tries aligned ROM, where the address must not have bit 1 set. bus_fetch16_ok checks ROM first (a - ADDR_ROM < ROM_SIZE - 1) and then RAM (a < RAM_SIZE - 1), adding 1 cycle each. Anything else falls through to the slower paths below. These hits are what nearly every fetch does, yet plain ifs leave the compiler free to treat the fallthrough to the flash and other regions as equally likely. That can put the hot load out of line, with a taken branch on it.

I mark each of these range checks with C++20 [[likely]]. That changes only block layout and branch weighting. Conditions, cycle accounting and results all stay exactly as they are. I prefer this to reordering the checks or using __builtin_expect, because the order already encodes the intended priority and the attribute reads cleanly. Tests should confirm that the fetched opcodes and bus.cycles are unchanged at the boundary addresses and on the misaligned ROM case.